A pupil who uses only the keyboard cannot count on reaching every entry of a simulation window's menu bar with Alt and its underlined letter. This should work whether Alt is held with the letter or pressed alone before it. A command chosen this way that opens a box can also leave the keyboard on the menu bar afterwards. And a freshly opened window, or one opened again, does not always put the keyboard on a visibly framed control of its own. Every window in the catalogue should behave correctly on all three points, because a class follows the keyboard on the projector.

The catalogue-wide test file today opens each simulation window from the home window and checks three things: the title is the caption, the picture can be taken, and every keyboard-reachable control has a spoken name. It says nothing about access keys on the menu bar, and nothing about where the keyboard lands when a window opens. Those are exactly the places where a keyboard-only pupil gets stuck. A menu bar entry that is a bare command rather than a menu is only highlighted by Qt when its letter is typed in the bar's keyboard mode. A command run by Enter can keep the focus on the bar after its box closes. The fixes for these live in the keyboard code, in a helper that runs the chosen command after the bar gives back focus. This file should prove the behaviour for every real window, not only for the small test window.

For the access-key test I walk `app::Windows()`, open each entry through a real `shell::HomeWindow` with `OpenWindow`, and fetch it with `Window(name)`. That way the window is opened as a pupil opens it and its access keys have been given on show. For each visible, enabled, non-separator menu bar action I read the letter after `&`, lowercased. I assert that such a letter exists, since an entry with no access key is itself a defect. I try it twice: once as Alt+letter sent to the focused widget, and once as a bare Alt click followed by the letter sent to the menu bar. After the bare Alt I require that the focus is on the menu bar. If the entry has a menu, I wait up to 1000 ms for that menu to become visible. Otherwise I expect a `QSignalSpy` on `triggered` to count exactly one. Disabled entries, such as an export before any curve exists, are skipped because no route runs them.

Some entries have side effects: the quit command prompts, help opens another window, and a command may open a second simulation window. I script the message box answer as `ui::ResultCancel` before each press so the quit prompt is cancelled. After each press a helper hides every visible top-level window other than this window and the home window. It escapes the menu bar if it still holds focus, and reopens the window if quitting or anything else hid it. It then raises and activates the window and waits until it is the active window. Without that reset, one entry's leftover menu or window would steal the next key.

I send the key to the current focus widget, falling back to the window, rather than always to the window. A real pupil's key goes wherever the focus is, and a widget that swallows Alt should make the test fail.

The second test checks focus on opening. For each window it tries twice, the second time covering reopening after hide, because restoring focus on a reused window is a likely regression. First I activate the home window and wait until it is active, then open the window and wait until it becomes active. After processing events I require a focus widget that belongs to this window and is not its menu bar. At least one visible `ui::IsFocusMark` child must also exist. Otherwise the keyboard is somewhere the class cannot see.

The new includes follow from these needs: `QApplication` for the top-level and focus queries, `QSignalSpy` for counting triggers, and the home window header. The existing test stays as it is. The comment gains the access-key promise.